AppDelegate still has an older API and vocabulary. It calls the lid-following overlay a "curtain" while the concrete class is CloseOverlay. It also takes a raw argument vector and parses flags itself. Tests therefore have to build argument lists such as {"noctave", "--simulate"} to set up a launch. I want the delegate to use the close-overlay name and to receive already-parsed launch options. Launch intent would then be explicit and malformed command lines would be caught before startup.

At present AppDelegate::Options carries the whole argument vector, element 0 included. The delegate checks flags through a private hasArgument. Separately, runApplication builds its own CommandLine to decide whether offscreen drawing is allowed, so the two places parse the same flags independently. The attach point is named attachCurtain and takes a Curtain, and the member is overlay_. Meanwhile the real implementation and the tests use app::CloseOverlay, so "curtain" no longer says what is being attached.

My plan is to parse once, in parseLaunchOptions. It produces a LaunchOptions, or a usage error, for example when --snapshot-simulator has no path. Options then holds that struct as `launch`. I'm choosing this over keeping argument strings and adding more hasArgument calls because it lets tests set fields such as launch.simulate directly. It also gives SimulatorMode::prepare the same parsed result.

I'll rename the API to attachCloseOverlay and closeOverlay(), and hideOverlay to hideCloseOverlay. Every test that attaches a fake has to follow the rename. In this file that means renaming FakeCurtain to FakeCloseOverlay and dropping the options.arguments line. The tests should pin down two things: a default-constructed launch opens no extra windows, and the attached overlay still receives hide and seal calls as the session arms.